Some DBF tables carry a code-page mark byte that appears in no code-page table. Tools that store UTF-8 text write 0xF0, for example. Today such a table does not open at all; reading it fails with "unknown code-page mark". These tables should be read instead. If all of their text is valid UTF-8, it should be taken as UTF-8. Otherwise the whole table should be read in the default code page. The reader should report what it assumed, and that report should reach callers through the connection's Errors collection. A forced code page should still win, with no report. Separately, a numeric field that is blank except for a decimal point should read as 0.

Today the reader takes the mark from byte 29. When no forced code page is set, it maps the mark through `CodePageOfMark`, or uses the default code page when the mark is 0. If that mapping yields 0, it fails with "unknown code-page mark " followed by the mark in hex. So a table written by a UTF-8 tool is rejected outright, even though its contents are perfectly readable. The existing "unknown code-page mark" case in `DamagedTablesFailWithTheFileAndTheReason` encodes that rejection, so it has to go. The "code page without decoder" case (mark 0x98, Greek Macintosh) must keep failing, because that mark is listed and only lacks a decoder.

The hard part is deciding "UTF-8 or not". That can only be known once every piece of text has been seen: field names, C and V values, and memo values. One option is a separate pre-scan of all text. That would duplicate the descriptor, record and memo parsing. Instead I route all text through one `Text()` helper. In UTF-8 mode it validates the bytes with `runtime::IsValidUtf8` and throws a private `NotUtf8` on the first invalid sequence. `TableReader` then becomes a single attempt, built with a flag `utf8_for_unlisted_mark`. `ReadTable` probably needs to catch `NotUtf8` and read the file again with the flag off, so the unlisted mark then falls back to the default code page. The retry costs a second parse only for tables that are not UTF-8, which is the rare case.

Edge cases matter here. Pure ASCII is valid UTF-8, so an ASCII table with mark 0xEE reports UTF-8 and `code_page` becomes `kUtf8CodePage`. The decision covers the whole table, never per field. A UTF-8 field name next to a DOS value like "Pe\xA4a" under default 850 makes everything 850, so the name comes out as "A├æO". That is wrong-looking but consistent, and it beats mixing encodings. When `forced_code_page` is set, the mark is never consulted and no notice is produced. With mark 0, the default applies silently as before. In UTF-8 mode there is no decoder, so `Load` must return before the `IsSupportedCodePage` check. `contents_.code_page` must be set before that early return.

The notice must be visible without failing the read. I add `notices` to `TableContents`, worded in Spanish. The text reads "[Consolida][DBF] <path>: la marca de página de códigos 0xF0 no figura en ninguna tabla; ", followed by either "el texto se leyó como UTF-8" or "el texto se leyó con la página de códigos " plus `CodePageName`. I factor a `Described` helper so the prefix matches `Fail`'s.

Beyond the reader, the DBF session has to turn notices into `sql::ProviderWarning`s. It should clear them at the start of each `Execute` and expose them through a new virtual `Warnings()` on `ProviderSession`, which returns none by default. `Connection::Errors()` should then return the warnings from the last statement, empty after the next statement or on a closed connection. That mirrors how ADO keeps warnings in Errors without raising anything.

Tests should pin down each case directly: UTF-8 throughout, ASCII, Windows 1252 text, a UTF-8 name with DOS text, and a forced page. For each, check `code_page`, the decoded field name, the value, and the exact notice built from the hex mark. A small `ReadOptionsCase` struct keeps the case table readable. In the numeric-forms test I also add the blank-with-a-point values "   . " and "       .", both expected to read as "0". The data-source test should check that the warning reaches `Errors()` and is replaced by the next statement.